The cumulus cell sprite and the light sprite each spell out the same textured quad by hand: four corners in the local z = 0 plane, centred on the origin, with texture corners given. I want that shape drawn in one shared place so the two stay in step and the drawing looks exactly as it does now.

SKYOBJ_draw_cumulus_cell sets up its frame with glTranslatef and two glRotatef calls. It then opens a GL_QUADS block and sends four corners from (-half_w, -half_h) round to (half_w, -half_h), texture coordinates s0..s1 and t0..t1. OGL_draw_light in the drawing module has the same sequence with h for both half sizes. I will add a flat textured quad helper next to OGL_quad_3d_tex, declare it in its header, and call it from both places. I prefer this to reusing OGL_quad_3d_tex, which takes four corner points the caller would have to build first. The helper keeps its own glBegin/glEnd, so both callers stay inside their glPushMatrix/glPopMatrix pairs as before. In this file I include graphics/lights.h, probably because that header declares the helper.

Corner order and texture pairing must not change. From the lower left the corners take (s0,t0), (s0,t1), (s1,t1), (s1,t0), and the light passes s1,t1,s2,t2 into those slots. A check should confirm that the cloud and light sprites still map their atlas regions the same way round and are not mirrored.